When the page asks to log in to a lobby, the login entry point leaves no trace in the log. If a login connection is already alive, the request is silently ignored, so nobody reading the log can tell why nothing happened. Each login request should be logged with the server, user and remember-me choice, never the password. A refused request should log a clear "already connected" notice.

Today loginEnterLobby starts by checking for the "-" server name, then the empty name, then the connection handler. When connectionHandler->isConnected() is true it just returns. I'll add one BZ_LOG line at entry that prints serverName, userName, a fixed "*****" in place of the password, and rememberMe as 1 or 0. A fixed mask, rather than stars matching the password's length, keeps even the length out of the log. The already-connected branch will log a notice and still return without touching the live connection, its threads or its queues. The notice text goes in a named constant declared in the header, so other code can refer to the same wording instead of repeating it. I'll also move the "-" check after the empty-name check. The two names can never both match, so this changes nothing in behaviour.

A test should pin down four things. No log line from this function contains the password. An already-connected call logs the notice and leaves the queues alone, so clearOutgoing and startThreads are not called. "-" still shows the saved credentials. An empty name still saves or forgets the credentials. The page's JSON request logging probably needs the same password masking, and I should check that.